The answering callback type, a function that takes the event trace and a marker index and returns the keys to type, is spelled out in full as a std::function signature in the driver helper and again in several test files. It is noisy and easy to get subtly wrong. Give it one shared, documented name that tests can reuse.

Right now `answering` takes a parameter spelled `std::function<std::string(const std::vector<Event>&, int)>`. The comment above `answering` explains the contract: keys go first, then each new problem, which starts with a marker text, gets answered with answer(trace, marker's index). The same long signature is copied into the row structs of the word-problem, fractions and decimals tests and into the return type of `fills_in`. If one copy drifts, the rows stop matching `answering`, and the meaning of the `int` is only documented in one place.

I'll add a type alias `Answer` next to `markers_in`, just before `answering`, with a one-line comment: the keys that answer the problem whose marker text is event `from`. The parameters get the names trace and from. `answering` then takes `Answer answer`, with its body unchanged. An alias keeps these types the same as before, unlike a wrapper struct, so existing lambdas such as `enough_answer` and `sum_answer` still convert and nothing needs a cast. The test rows and `fills_in` switch to the alias. No behaviour changes, so the existing tests compiling and passing is enough.